When the updater installs a new file that is meant to be run, such as a helper program or script, the file lands with plain 0644 permissions and cannot be executed. Updates need to be able to deliver runnable files, and to keep them runnable.

Today the manifest holds only a name and a SHA-256 per file, written as "<hex>  <name>" in the sha256sum layout and kept as a vector of pairs. InstallUpdate gives an existing file its old permissions and any new file 0644, so nothing says that a file should be executable. The lists are UTF-16 name files that the updater also reads, so I want to leave them alone. The manifest is already checked entry by entry against them, which makes it the right place to carry a per-file flag.

I am replacing the pair with a ManifestEntry struct holding name, sha256 and executable. The line format becomes "<hex> <x or -> <name>". The reader rejects a line shorter than 68 characters, a missing space at column 64 or 66, or a flag other than x or -. The callers that use .first and .second need to move to the new fields. The installer should walk the manifest instead of the copy list and add execute bits wherever read is allowed. Tests should pin down that a new file marked executable can actually be spawned, and that an unmarked new file stays 0644.